The game-folder check joins the folder and the executable names with a hard-coded backslash. So a folder that already ends in a separator, like a drive root "R:\", produces a doubled separator. Joining folder and name should work the same way everywhere, whatever the folder's ending.

Right now CheckGameFolder builds the two paths it probes with folder + L"\\TorvaGame.exe" and folder + L"\\!Torvanel.exe". When the chosen folder is a drive root such as "R:\", or carries a trailing separator, this yields "R:\\TorvaGame.exe". The lock file code used to have its own small joiner that checked for a trailing separator, so the project already handles this case in one spot and not in another. platform::InFolder in path_names.h now exists as the single place that joins a folder and a name with exactly one separator. I'll use it for both executable names rather than patching the literal here with yet another local separator check.

Behaviour for an ordinary folder like "C:\Games" should stay the same. The difference appears for "R:\" and for a folder with extra trailing separators. By InFolder's description, an empty folder becomes "\" plus the name, which is the same as today's result. A test should pin "R:\" and "C:\Games\" down to single-separator executable paths, and also confirm that "C:\Games" still finds the game.